When the process ends while a detached worker thread is still running, that worker can ask for the home or user library directory after the remembered answers have already been destroyed at exit. The crash or undefined behaviour during shutdown should go away: these lookups must keep working until the process is truly gone.

Today homeDirectory and userLibraryDirectory each keep a function-local static mutex and static fs::path values. They remember the given home and its resolved form, and the home seen and its library path. Function statics get destroyed during static destruction at exit. A detached worker has no join point, so it can still call homeDirectory during that phase. It would then lock a destroyed mutex and compare against or return a destroyed path. I could try to join or stop the workers before exit, but detached threads have no handle to join. Reordering destructors does not help either, because nothing outlasts them.

So I allocate the mutex and the paths with new and bind static references to them. They are built once, thread-safely, and never destroyed. The leak is deliberate, bounded, and happens once. I add a comment explaining this so nobody changes them back to plain statics. Behaviour during normal runs stays the same: the same caching and the same lock. A test could start a detached thread that loops on userLibraryDirectory, return from main, and check that the process exits cleanly under a sanitizer. Other function statics in the project that workers reach probably need the same look.